When the orbit camera frames a single selected object, it centres on the object's position, not on its render object's bounding sphere. If those two differ, the framed object sits off-centre. Framing should centre on the bounding sphere, which is the visible extent.

Today MaxCam's frame key asks GetRotationCenter for the selection's centre, count and the first object's bounding-sphere radius. When exactly one object is selected and the radius is positive, it moves back by twice the radius from that centre. The radius comes from the render object's world bounding sphere, but the centre is the averaged object positions. For a single object, that is just its position. When the mesh's sphere is offset from the object's origin, the distance fits the sphere but the aim point does not.

I'll widen the selection query to also return the first render object's sphere centre. Only in the single-object framing branch will I swap it in for the centre. The averaged centre stays for multi-selection and for orbiting in Update, since orbit pivots on the selection itself. The firstCentre output is only meaningful when the radius is positive, and the existing radius > 0 check already gates its use. So an object with no render object keeps the old behaviour.

The Lua-side query, the typedef and its comment, and GetRotationCenter all need the extra parameter. The framing test should give the object position and the sphere centre different values (7 versus 10). That way it pins down that the sphere is what gets framed.